The track editor has no working turntable support. The context menu's "Drehscheibe -> Drehscheibenliste" entry is only a placeholder. A user cannot pick a turntable type from a list and place it in the plan, cannot select or drag it with the mouse, and cannot align it to nearby tracks. Turntables should be a full element kind, like turnouts and crossings.

The table of element kinds (Elementarten) lists only turnouts and crossings. Each entry carries a reader, a range, an insert-at-position callback and an optional list pointer. Nothing in the table knows about turntables, so nothing in the editor can treat them as elements. I am adding a Drehscheibe entry that reuses TDrehscheibe::Lesen and BereichDrehscheibe and points at ListeDrehscheiben. A turntable is placed only from its list, and its tracks are ordinary tracks, so the insert callback is nullptr rather than a new placement routine. The mouse machine needs turntable-specific press, drag, search and align hooks, so I am adding a mouse-setup field to the entry type, filled with DrehscheibenMaus. Turnouts and crossings get nullptr there.

Every existing initializer has to gain the extra field. The struct definition also needs the new member, and the code that walks this table still needs a look to confirm it installs the mouse hooks and tolerates a null insert callback. In the GUI, the placeholder menu entry goes away in favour of a turntable part. The test should cover choosing the second type from the list, the element count, the Geaendert flag, the data window updating the pitch when the number of tracks changes, appending a track, and deleting the turntable while the appended track stays.